When PDF text is turned into lines, running headers and page footers come out wrong. If a header draws the page number first and then the chapter title at the left margin on the same baseline, the two run together into one word, such as "91Chapter 8". Page-count footers like "2 / 32" or "2 of 32" get taken for chart axis labels and quoted as chart labels. Lone punctuation such as "/" or "-" also shows up in the chart-label quote. The output should keep the header's number and title apart, treat page counts as ordinary text, and quote only chart labels that hold a letter or digit.

In layoutLinesFromItems a new line starts when the vertical step is large (dy above 0.9 of the font size, or below -1.5 of it). A jump back to the left by more than two font sizes also starts a line, but only when the baseline moved by more than 0.3 of the size. A header drawn right-to-left in content order therefore stays on one line, and the gap logic glues the title straight onto the number. I want to drop the baseline condition, so any leftward jump of more than 2·s starts a line. Text on one baseline that is laid out in reading order never jumps back that far, so I don't expect ordinary lines to split. Overprinted or out-of-order runs within one line would split, though. The test fixture should include a header with number-first content order and assert two separate pieces of text.

The "2 / 32" footer passes isChartLabelLine because it has two to twelve fields and none look like prose. Rather than weaken the general heuristic, I add a narrow early rejection: exactly three fields, the middle one "/" or "of", and both ends all digits (allDigits). Something like "Q2 / 2020" is not caught by this, which is fine.

Separately, formatChartLabelQuote collects trimmed labels into a set, and a bare "/" or "-" passes. I add a small holdsLetterOrDigit helper, modeled on holdsAWord, that walks runes with uc::DecodeRune and checks uc::IsLetter or uc::IsDigit. Labels without either are skipped, so a quote made only of punctuation returns an empty string. Tests should cover "2 of 32" not becoming a chart label and a mixed label set dropping the "/".